Merging several CSV logs into one time-ordered view is slower than it needs to be on large logs. Every time the merge chooses the next row, it keeps looking up each candidate source's next timestamp in that source's large date vector. It does this again and again while reordering the sources. I want the merge to do less work per row, so that big folders of logs open faster. The merged order must stay exactly as it is now, including how equal timestamps from different sources are ordered.

Today TCsvSourceMerge keeps heap_ as a plain vector of source indices. Each comparison goes through ComesAfter(int, int), which reads times_[a][next_[a]] and times_[b][next_[b]] before handing both times and indices to ComesBefore. Making the heap at construction and every sift-down step in Next do this. That means two lookups into next_ and two into separate TLargeVector<double> instances per comparison, and those are probably scattered in memory. The sources' current times change only when a row is taken, so reading them again on every comparison is wasted work.

My plan is to store each heap entry as a small THead holding the next time together with the source. It gets a member ComesAfter that calls the same ComesBefore(other.time, other.source, time, source), so the ordering and the tie-break by source index stay the same. I considered keeping a separate cache of current times indexed by source. That would still leave an indirection per comparison. Keeping the time inside the heap element makes sift-down touch only heap_.

The constructor has to build heads from times_[source].front(). This must happen after CountUndated has run on that source, so a leading undated entry already holds the time it takes and not NaN. Empty sources still stay out of the heap. In Next, after taking a row, I advance next_. If rows remain, I overwrite heap_.front().time with the new row's time. Otherwise the back element, which already carries its own time, moves to the front and the back slot gets popped. Either way the existing sift-down then restores the heap. next_ is still needed to know the row index for the entry, so it stays. The header loses the old private ComesAfter(int, int) declaration and heap_ changes type. I also join the wrapped CountUndated signature onto one line.

A test should check that the merged order is identical to before. It should cover sources of uneven length, a source that runs out early, empty sources, equal timestamps across sources broken by source index, and undated rows at the start of a source that inherit a time.